The agent's mouth only animates properly for eSpeak voices. When a Flite voice speaks, its phones have no mapping to the seven mouth pictures, so lip sync is wrong or absent. Each Flite phone should map to a mouth shape: closed for silence and lip closures, the open grades for vowels by openness, medium for most consonants, and narrow for rounded sounds. Flite characters should then move their mouths believably.

MouthPicture already turns a mouth description and visual hints into one of seven pictures: 0 closed, 1 to 4 opening from slight to wide, 5 medium, and 6 narrow. The existing tests check it with hand-built mouth values, so that step is not the problem. What is missing is a step from Flite's phone names to those inputs. I plan to add MouthForFlitePhone in the speech code (speech/mouth_shapes.h). It takes a phone string and returns a TTSVisualShape holding the mouth description and hints. I want a lookup table keyed by phone, not per-engine logic inside MouthPicture, because MouthPicture should stay unaware of engines. The Flite path then feeds the same description the eSpeak path uses. The command line is also gaining Flite voices by short name, so this mapping is needed now.

The edge cases are "pau" and the bilabials p, b and m, which must all come out closed. The labiodental and dental sounds f and th should open only slightly. Front close vowels such as iy and ih sit at 2, mid vowels such as ah and eh at 3, and open vowels such as aa and ae at 4. Alveolar consonants such as t and s give medium. Rounded vowels and glides (uw, ow, w) and the postalveolars sh and ch give narrow. The test should run phones through both steps and check that all seven pictures are reached. That proves the table is complete enough for the full range and guards against drift in either step.